Loading a large snapshot spends too long reading the call tree. Each node costs several separately bounds-checked field reads, and the tree can hold a great many nodes. The call tree should load faster. The parents and frames it builds must stay the same, and the error on a broken tree must not change.

Today read_call_tree walks the tree from root_offset with a pending stack. For each node it does a load_at of the first-child link at offset 12. For each child it does another load_at for the 64-bit key at offset 0 and a third for the sibling link at offset 8. Every load_at builds a byte_cursor, seeks, and reads, and both the seek and the read check bounds, so one 16-byte node costs up to three cursor setups and six bounds checks. I plan to describe the node as a small struct: key, sibling, child. A static_assert holds it at 16 bytes so there is no padding. I read each child in one load and take key and sibling from that copy. Walking fields one by one through the cursor is the obvious alternative, but it keeps the repeated checks I want to remove.

One edge case: a child read now needs all 16 bytes in bounds, not 12. is_node probably already guarantees whole slots, but I need to check that. The memcpy into a struct assumes host byte order, which is probably the same assumption the integer reads already make. The byte_cursor needs a read_at that does one check and keeps its throw paths out of line, and load_at should become inline. Tests should confirm that parent_ and frame_ are identical on a real snapshot, that the broken-tree message keeps its wording, and that a truncated section still throws truncated_data.